The Library type currently lives in the store layer and exposes its internals as public fields. Store code and feature code both reach into it directly, so every part of the program is coupled to its layout. Library should become its own module with a narrow interface, and callers such as the ODR-name save should keep logging registry failures exactly as they do today.

In this file, SaveOdrNameToRegistry tries to create the ODR root key with reg.createKey. When that call returns a non-zero code, it logs the failure through the free function LogFailure(lib, rc, str::LogCreateKey) and returns false. That free function takes the whole Library, which is what keeps store helpers dependent on it. Elsewhere the store code is moving to a StoreServices value and to the registry root object. So I'll move the include to library/library.h and log through lib.registryRoot().logFailure(rc, str::LogCreateKey), with the same code and the same message id.

I'm not using a thin LogFailure(Library&) wrapper kept in the new module, because it would preserve the coupling this move is meant to remove. Nothing else in the function changes: the key guard and the early return on failure stay as they are. A test should make the registry read-only, probably with the test library's new helper, then call SaveOdrNameToRegistry and check two things: it returns false, and the logged texts still include the create-key message with the error code.